ClientToScreen and ScreenToClient are two near-identical functions. Each locks the model, looks up the window record, returns false when the record is missing, reads the client origin, and shifts the point by it; only the direction differs. Any fix to one can miss the other. Make them share one body, with no change in behaviour.

Today both conversions take TheModel(), hold model.mutex with a lock_guard, call FindRecord, and return false when the record is null. Both then ask ClientOriginScreen for ox and oy. ClientToScreen adds the offset and ScreenToClient subtracts it. Since the lookup, locking and failure handling are copied, a future change to one, such as a new failure case, could easily be left out of the other.

I'll add one helper in an anonymous namespace that takes a sign, +1 toward the screen and -1 back, and does x += sign * ox, and the same for y. Each public function then becomes a one-line call. I considered having one public function call the other, but neither can be built from the other without a second lookup and a second lock. The sign parameter keeps a single critical section. Behaviour should stay the same. A null record still returns false and leaves x and y untouched, and the lock scope is unchanged. Tests should check that a round trip through both functions returns the original point, and that both return false for an unknown window without changing the coordinates.